The unit window gets large figures wrong. A price or quantity typed with more than 15 significant digits goes through a double, so the unit-price and Q'TY lines show rounded digits the user never typed. One example is a price of 9223372036854775808. The wanted behaviour is that such figures are worked out exactly, so no digit is invented or dropped, in plain, yen and dollar lines. Figures within 15 digits should keep giving the results users already know. Amounts past the decimal range should still empty both lines.

Today RecalcUnitPrice, convertCurrency and writeRoundedLines read the price, rate and quantity boxes they use with readBoxNumber as doubles. RecalcUnitPrice and convertCurrency divide price by factor, scale by the rate for yen or dollars, and only then pass the result through toDecimal, which keeps at most 15 significant digits. Any typed figure longer than that is therefore rounded before the decimal arithmetic starts. That is why a 19-digit price or a 17-digit quantity comes out with invented trailing digits.

I don't want to switch everything to exact decimal. Results for ordinary inputs would then change (the conversion tests pin cases like 123456789012345 m to inches staying on the double's rounding), and users rely on those digits. So the rule is a threshold of 15 significant digits. At or below it, a figure keeps going through a double exactly as now. Above it, the figure is kept exact and multiplied by the factor's written decimal. I am putting this behind a quantity reader and a unit-price helper that takes the price text, the factor, the currency and the rate text. The three dialog paths then share one rule, and the currency branch, including rate 0 for dollars, lives in one place.

The dialog tests should pin down several things: exact plain results for a 2^63 price with 3,260 litres, a per-inch price that needs a divided factor, yen and dollar conversions at rate 80, and a 17-digit quantity with price 2. They should also check that an amount or a yen price at 79228162514264337593543950335 fails and empties both lines instead of overflowing.